Input devices that appear in /dev/input by being moved or renamed into place are never noticed. Only nodes that are created there, or whose attributes change there, are picked up. The test rig now places its fake device FIFOs this way, so hotplugged pointers go unseen. Moved-in nodes should be detected like created ones.

Right now evpointers::start opens a non-blocking inotify descriptor and watches /dev/input for IN_CREATE and IN_ATTRIB. Those two cover udev creating a node and then fixing its group. A node that arrives by rename produces neither event, because a rename into the directory shows up as IN_MOVED_TO. The test rig's plug now makes its FIFO under a ".new" name, opens its own writer, and renames it into place. Without that order, a program that opened the FIFO before any writer would read end-of-file and think the device had gone. So the watch has to include IN_MOVED_TO.

I'll just add that flag to the mask. The event handling probably keys on the name in the event and not on the event type, but I still need to check that whatever reads watchfd accepts a moved-to event and ignores the ".new" name and the ".kind" file. A test should plug a device after start and check that the pointer is found and not seen as ended.